Automated UI tests for the order book panel can't check what a frame actually displayed. They can't tell how many ask and bid rows were drawn, or whether the panel was showing its "waiting for data" state. Tests should be able to read this after each render. The grouping combo and the subplot row splitters should also be identifiable by the test harness, so tests can drive them and then check the panel.

Right now `OrderBookPanel::render` calls `refresh_rows` and then branches. If both `bid_rows` and `ask_rows` are empty, it calls `waiting_for_data`, ends the child and returns early. Otherwise it draws up to `n` rows per side, where `n` is capped by `layout.row_limit` (and for asks, probably by similar logic). None of this is kept anywhere, so a test harness has nothing to assert on. I'll add three members to the panel: a per-side count of rows shown, plus a waiting flag. I'll record into them during render instead of recomputing from `bid_rows` and `ask_rows` later, because the row limit and layout decide the real displayed count, not the vector sizes.

Both counts must be reset to zero at the top of every render. Otherwise a frame that returns early in the waiting state would keep stale counts from the previous frame. Each count gets set only where that side's `n` is known, just before its draw loop. Separately, the grouping combo and the splitter bars need `IMGUI_TEST_ENGINE_ITEM_INFO` labels so tests can find them. A test should check three things: with an empty feed, waiting is true and both counts are zero; with data, each count equals min(row limit, side size); after data disappears, the counts drop back to zero.